When the tool rewrites a page's relative links to absolute ones for the temporary copy handed to the converter, it keeps "." and ".." segments, so a link comes out like ".../site/../up/x.htm#s2". The rewritten links should be normalised, with those segments folded away, so the converter gets clean, canonical absolute URLs.

The MainFlow test WhatTheConverterReceives checks the copied page. Its expectation encodes today's behaviour: an href of "../up/x.htm#s2" in the site directory becomes Url(site) followed by "/../up/x.htm#s2". So the link rewriter probably joins the page's directory onto the relative link and turns the result into a URL without normalising the path. A converter or browser may resolve that correctly, but the output looks odd, and comparing or deduplicating such links gets harder. I want to fold "." and ".." during the join, probably by normalising the joined path before it becomes a URL, rather than cleaning up the text afterwards. The fragment "#s2" has to stay attached, and so does any query part.

I'm changing the test to expect Url(work_ / "up" / "x.htm") followed by "#s2". The other links should come out unchanged: pic.png, the include's parts/img/p.gif, "#top", mailto, and the unquoted pic.png that is left alone. It would also help to pin down a ".." that climbs above the root, and a "./" segment.